Data packets in the original engine's XML layout can carry a document type (`<!DOCTYPE DATAPACKET …>`), with or without an internal subset that declares entities. Today the reader skips that node, so writing such a packet back drops its document type. Texts that refer to its entities then no longer match anything. Files should come back in the layout they came in. The document type should be kept exactly as it stands, and references to its entities should be kept as written. Nothing should be expanded, and nothing outside the file should be read. Document types that are misplaced, repeated or unreadable should be refused as damage.

Right now `readDocument` walks the document's children and keeps the declaration's attributes. It skips every other non-element node, so a `node_doctype` falls through the `continue` and is forgotten. The only thing told from the bytes before the parse and handed to the reader is the declared encoding, which `checkDeclaredEncoding` compares against what the parser read. The layout therefore has nowhere to record a document type, and the writer cannot put one back.

I can't take the document type from pugixml's node. The parse changes the bytes in place. For a doctype, the parser's value is only what follows `<!DOCTYPE` and its white space, up to the closing `>`. That loses the keyword and the spacing, and in code page documents the bytes may already have been converted. The faithful copy has to be cut from the raw bytes before the parse and carried alongside the declared encoding. I'll bundle both into one `ToldBeforeParse` struct and pass it to `readOutline`, rather than growing the parameter list again. The reader holds it by const reference. That is fine because the reader only lives inside the `readOutline` call.

Trusting the pre-parse copy alone would be risky, because my prolog scan and pugixml could disagree about where the document type ends. An internal subset may hold quoted `]>` or comments containing them. So the parser's reading must match the told one. I turn the parser's value into UTF-8 with `utf8Of`, and I trim the told bytes the way the parser does: drop the nine bytes of `<!DOCTYPE` and the final `>`, then leading white space. Any mismatch, or a value that cannot be converted, is refused as "its document type cannot be read".

The same check covers the one-sided cases. If the parser sees a doctype but nothing was told, that is damage. If something was told but the parser saw none, `keepDocumentType` throws after the loop, using a flag set when the node is met. A second doctype is refused. So is a doctype that comes after `<DATAPACKET>`; the `root` variable being already set tells me that. Before keeping the document type, I run it through `checkNameCanBeWritten` so it can go back out. That is probably why `keepDocumentType` runs after `m_targetEncoding` is known.

Around this reader, the source document needs to compute the document type from the bytes before preparing them. Its entity references need checking against the prolog, and it must be valid UTF-8. The ad hoc `prologLength` scanner moves into a dedicated document-type unit. The outline header gains the struct, and the layout probably needs a `documentType` field. The writer still needs a look so that it emits the field between the declaration and the root. The file's opening comment should also mention the document type.

Tests should round-trip a document type without an internal subset, with `&amp;` and `&lt;` in a value still decoded as usual. They should also round-trip a subset whose entity values and comments contain quotes and `]>`, plus a parameter entity. A "billion laughs" document must keep its references unexpanded. An entity that points at a system file must not be read. Damaged cases should assert the messages for a repeated doctype, a doctype after the root, and an unreadable doctype.